Several figure source files each carry their own private copies of the same small helpers. These cover ASCII case folding, letter tests, looking up an input view by symbol, and solving for a row number. The copies differ slightly, and each new figure kind adds another. The wanted outcome is one shared definition of each helper, so every figure behaves the same and the duplication stops growing.

In the boolean formula parser, an anonymous namespace defines `is_ascii_letter`, which `is_word_char` uses. The same namespace has a string `ascii_lower`, which tokenizing calls so that words can be matched against operator words and "true"/"false". The truth table, genotype and prefix figure files hold near-identical copies, including char versions of the case converters. Some also carry `resolved_number` and find_if lookups over `InputView`. The helpers now live in a shared figures header. In this file I include it and drop the local letter test. I call the string lowering by a distinct name, `ascii_lower_text`. That avoids clashing with the char overloads the other files used, and it makes clear that it returns a std::string.

`is_ascii_digit` and `is_word_char` stay local, since only this parser needs them. A test should pin down tokenizing: mixed-case operator words and TRUE/False are recognized, and underscores and digits still count as word characters. I still need to check that the shared helper lowercases exactly A–Z and leaves other bytes untouched, as the local copy did.